During a stage the mouse does nothing. The HUD's on-screen buttons and the buttons on the pause, continue, confirm, game-over and stage-summary screens only work from the keyboard, although clicks already work in the front-end menus. A click on a stage button should act on it, and it should reach only the screen the player is looking at. Also, the stage music keeps playing when the continue prompt, the game-over screen or the stage summary appears. It should be held while those screens are up.

Right now `CXGameSession` has `keyEvent` but no way to take pointer input. The app's pointer path only serves front-end scenes, so in a stage every mouse event is dropped. The session already knows what is on screen: `state` is `Playing`, `InOverlay` or `StageSummary`, and `activeOverlay` names the overlay in front. So I'll route pointer events through the session rather than have the app guess which overlay to hit. While playing, the target is `HudOverlay`. In an overlay or the summary, it is `activeOverlay`. In any other state the target stays -1.

Edge cases: `getOverlay` may give nothing back for -1, and an overlay can exist while inactive, so I return early unless I have an active overlay. Event 1 maps to `pointerPressed`, 2 to `pointerReleased`, and anything else to `pointerMoved`. That probably matches the app's pointer constants, but I should confirm. On the app side, a press outside the game area should reach nothing, while moves and releases still pass through so a drag can end cleanly.

For the music, `showContinue`, `showGameOver` and `stageCleared` each need `CXSoundManager::instance().setMusicHeld(true)` before the overlay shows. I still need to check that resuming or continuing releases the hold. I'll also log "GAME RESUMED" in `resume()` to help trace overlay flow.

Tests should click a button the way the game delivers it: a move, a press and a release at the button's position in normalised coordinates (x over 320, y over 480). They should then check that the button acted only when its overlay was the active target.